In the main window, Tab from the navigation tree never reaches the welcome screen's links. Focus cycles inside the screen's own list and never passes out to the window's tab order. A keyboard user should be able to Tab from the tree onto the welcome links, move between them with Tab and Shift+Tab, and press Enter on a link to open its screen.

ScreenKit::neighbour always wraps: it indexes m_entries modulo n, so Tab on the last entry goes back to the first, and Shift+Tab on the first goes to the last. That suits a dialog, where the list is the whole window. For a screen embedded in another window, such as the main window's column or a workspace screen, it traps the focus. The window's own order, including the path from the tree into the welcome screen, is never used. I keep the wrap-around only when m_screen is a QDialog. Otherwise, stepping past either end returns nullptr, which I expect hands Tab back to the window's ordinary focus chain. The caller's handling of nullptr still needs a check. The header comment, which says Tab goes round, has to change to match.

The test opens a Session and checks the focus path: tree, then Tab to registerLink, then Tab to checkLink. Shift+Tab then returns to registerLink. Enter there has to open a TForm_reg modal, which the test dismisses with Escape. Reaching the links through a welcome() accessor and test helpers may need support elsewhere.